Two small gaps show up when saving.

First, Save As with a netlist writes the last circuit file's name as the netlist's title line. If that name contains line breaks, the title spills over several lines and the netlist is malformed. The title should stay on one line, with each break shown as a blank. The remembered last file name itself should not change.

Second, saving a subcircuit asks before replacing an existing file, but not when the chosen name is a link that leads nowhere. In that case the save goes ahead without asking. Any existing name should be confirmed first.

Save As with the netlist option puts `lastFile`'s base name on the netlist's first line. The existing "netlist" case pins "last.dag" as that title. Nothing probably cleans the name before it is written. A name such as "/w/a\r\nb\nc.dag" would then add extra lines ahead of "R1 1 2", and the simulator would read them as netlist content. The node info writer already has a rule for this, which its test now pins: a CRLF pair becomes one blank, and a lone CR or LF becomes one blank. I want the netlist title to follow the same rule, so the expected result is "a b c.dag".

I considered refusing such names or simply dropping the break characters. Refusing would fail a save over a title that is only descriptive. Dropping the characters would run the words together. So replacing each break with a blank is the better choice.

The cleanup has to happen only where the title is written. `lastFile` must still hold the exact name afterwards, which is why the new case expects the same raw string before and after. To express that, I give `Case` a `lastFileBefore` field that defaults to `lastFileAfter`. The loop then sets `lastFile` from it instead of from the fixed "/some/where/last.dag". Every existing case keeps its old starting value, and only the new case starts elsewhere.

In SaveSubcircuit1Click, the "replace?" question is probably driven by an existence check that follows links, something like `fileExists`. A dangling link therefore counts as absent, no question is asked, and the write goes through the link and creates its target. The test will show this by checking that "nowhere.dag" is not created. The check should ask whether the name itself exists, link or not. The platform layer's `nameExists` seems to be meant for exactly that, and I will use it there. I should also look at whether the real write path replaces the link itself rather than writing through it. That is needed for the case where the user answers OK on a dangling name.

For the test, I create the link "dangling.dag" pointing at "nowhere.dag" and put its answer first. The first click is expected to open the question box, and answering Cancel leaves "nowhere.dag" nonexistent. The two clicks already in the test follow after it, each with its own r1.dag answer and Cancel then OK. They still check that "old" survives the cancelled attempt and that the following box caption is "MSG59". The file answers therefore grow to three, and the box answers to Cancel, Cancel, Ok. If the dangling name were not asked about, the box answers would fall out of step and the later checks would fail too. For the netlist, I check the written "t.cir" exactly as "a b c.dag\r\nR1 1 2\r\n.END\r\n", next to the existing "n.cir" check.